Test waits across the suite each pick their own arbitrary cap, either an iteration count or a few seconds. On a slow or heavily loaded machine these caps can run out before the awaited event, giving spurious failures. Waits should share one generous hang limit that trips only on a real hang.

In the LaunchBrowserTest that checks xdg-open gets the address, the test polls the record file up to 500 times with a 10 ms sleep between reads. That bounds the wait at roughly five seconds of sleeping plus read time. The bound is arbitrary: on a loaded CI box, starting xdg-open and having the record written could take longer, and the test then fails on an empty string instead of a real fault. The other suites have the same flaw, with counts like 400, 2000 and 5000, or fixed seconds.

I'll turn the counted loop into a deadline loop against steady_clock, using the shared testsupport::kHangLimit from testsupport/hang_limit.h. I prefer a deadline over raising the count because a count depends on how long each read takes. The loop keeps reading until got is non-empty or the deadline passes, so a fast run still ends at once. I also need the include. The assertion that follows should stay strict, so a real hang still fails, only later.